Tab selection on the main window lives inside the catch-all content view state. That object also holds panes, selections, prompts and colour settings, so anything that only needs to pick a tab, including this app-level settings test, has to reach through the whole state. The wanted outcome is that selected-tab ownership sits with the window's own controller, and that callers and tests switch tabs there.

The settings-failure test changes tabs through `window->state().setSelectedTab(...)` to trigger a preference write. The first write must produce exactly one message box. After the box is dismissed, two more switches, to `ContentTab::treeView` and back to `ContentTab::fileView`, must produce no further box. It includes `ContentViewState.hpp` only to get at `ContentTab` and that setter. Tab selection is moving onto `MainWindowController`, with `selectedTab`, `setSelectedTab` and a `selectedTabChanged` signal, and the window exposes it through `controller()`. So this test should call `window->controller().setSelectedTab(...)`, and it should include `ContentTab.hpp` and `MainWindowController.hpp` in place of the state header.

Leaving a forwarding `setSelectedTab` on the state object would keep the test compiling, but it would defeat the split. The other callers are moving off the state too: the menu action helpers, and the main-window test that now uses `window.controller()` and `window.panes()`. The behaviour this test pins down is unchanged. Preferences must still be written through the controller so that the unwritable `cfg` path produces the error. After `box->accept()`, the later switches stay silent for the 300 ms the test waits. The file's contents stay untouched. I still need to check that the controller's setter persists `selectedTab` the same way the old one did, since the main-window test's preference assertion relies on that.